The chart refuses any data table with more than 32767 series or categories, or more than 16,777,216 values. When a data file goes past those limits, the user only gets the generic "invalid data file" message. Data files should load tables of up to 50 million values, with either count free to be any positive number within that. A table that is too large, or that does not fit in memory, should get its own message naming the counts. Scripts and hosts using the dispatch interface should keep the old limits.

Today `IsAcceptableTableSize` caps each count at 32767 and the product at 16,777,216. `CreateTable` first casts both counts to `std::int16_t`, so a count above 32767 wraps to some other value, and a wrapped value that is positive passes the count checks instead of being refused. Allocation uses throwing `new`, which frees the partial rows and rethrows. A file reader that hits the bound simply fails, and `LoadDataFile` shows `kInvalidDataFile`.

I plan to drop the per-count caps and keep one bound on the number of values, 50,000,000. Once the counts are no longer small, multiplying two 64-bit counts could overflow, so I divide: `nSeries <= kMaxTableValues / nCategories`. The `nCategories >= 1` test runs first, so the divisor is never zero.

`CreateTable` loses the 16-bit cast and switches to nothrow `new`. If any row fails, it frees the rows built so far and returns false, leaving the old table in place. Returning false instead of throwing lets the caller report the problem.

The dispatch path keeps its own bound check, so `SetRowsAndCols` sees the same 1 to 32767 counts and the 16,777,216-value cap it always had. The index setters such as `SetLegendItem` take `int`, because series can now exceed `short`.

The reader needs to record why `Parse` failed and which counts the file gave, so the window can choose between a too-large message, a no-memory message and the old generic one. The too-large text shows no product (-1) when a count is outside the int range.

Tests should check that 50,000,000 values are accepted and 50,000,001 refused, including 1 × 50,000,000. Huge counts must be refused without overflow. A count of 32768 should be refused by the dispatch check but accepted by `CreateTable`. A failed allocation must leave the old table unchanged, and both messages must have their placeholders filled in.